Today irthermo-cli offers only one general usage screen. Asking a single command for help, say "report --help", gives nothing that explains that command's options or what it does. For report, the request even goes through the GUI application and its offscreen font setup, although help needs no fonts. Each command should print its own help: the usage line, a description, its options, the common options and the exit codes. Asking for help should never run the command.

At the moment MakeCliApplication picks QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, whenever CommandName returns "report". Every other command stays on QCoreApplication. Report needs the Gui application only to paint the PDF, but this choice happens before any argument parsing. So "report --help" or "report -o x -h" would still bring up the Gui stack just to print text. I'll add a small AsksForHelp scan over argv that returns true on "-h" or "--help" and stops at "--", since anything after it belongs to operands, not options. With that, report chooses the Gui application only when help isn't requested. I could instead let the help path run under QGuiApplication, but that needs a platform and fonts for no reason. Checking argv directly is cheap and matches how CommandName already reads the raw arguments.

Each command's help text should sit next to the code that runs it. So report gets a ReportHelp string here that describes the A4 PDF output, -o/--output and --unit. The command table probably carries it in a new field, and the shared per-command printer probably adds the usage line, the common options and the exit codes. A test should check, for every listed command, that "COMMAND --help", "COMMAND -o /nonexistent/x -h" and "help COMMAND" give the same text with exit code 0 and nothing on stderr. It should also check that report's help mentions "--unit C|F" and "options:".